Opening a large browse or search view is slow and uses a lot of memory, and the GUI thread stalls when the list changes. The loader reads every kept feed of every channel just to list it. It then builds its rows in one shape, and the window repacks them into its own row type before showing them. Releasing an old list of many channels also blocks the GUI. I want the load to hand back the channel array and ready-to-show rows directly. Sources should be read only when a channel is selected. A newer request should replace a running load instead of being ignored.

Today the loader header defines its own ListedCam, which holds the record, a cleaned displayName and an unseen flag. LoadResult carries a list of these rows but no channel array. The window then runs rowsOf to turn each one into a ChannelListModel row, building the cells and assigning tags with appendTagged from a firstTag counter. The tags mean indexes into the channel array, but the array and the rows are built separately and only line up by convention. The browse loader also fills each record with stubs of its kept feeds (id and Locale). The list never uses them, but it pays for them on every channel.

I will make ListedCam an alias of mainwindow::ChannelListRow, so the loader produces exactly what the model takes and nothing needs converting. The cells are made from the record when a row is shown. LoadResult gains cams, the view's array in list order, and each row is tagged with its own index. That keeps tag and array consistent by construction instead of counting afterwards. describeCams follows the same rule: its tags are the array's indexes, and empty entries get no row, so those tags will skip. In the loader I will build each row with its tag at append time. While there, I can cut per-channel costs: share the repeated type, category and language strings, and skip name-cleaning pairs whose first character cannot appear in the name. On the window side, loadCams should kill the running load rather than return early. Big lists should be released on a worker.

Tests should check that rows and cams have the same length and that each row holds cams[i] with tag i. They should check that list records carry no feeds (feedAt(0) is empty), and that the dropped and skipped counts and the bold marks still come out as before. Callers that read displayName or unseen need to move to name and bold.